The reader tests that check refused files repeat the same boilerplate in several places. The Aiken and GIFT tests each declare their own local case struct with a file, line, column and message. Each then loops over its table, sets a trace, and calls the shared parse-error expectation. This duplication makes new refusal cases tedious to add and easy to get slightly wrong. The wanted outcome is one shared way to state "this reader refuses each of these files at this place with this message." Each test should then be just its table of cases, with the same checks as today.

Today `AikenReader.AFileOutOfOrderNamesItsLine` declares a local `BrokenCase` struct with `const char* File`, `int Line`, `int Column` and `const char* Message`. It fills a `cases` array and, for each entry, sets `SCOPED_TRACE(c.File)` and calls `testing::ExpectParseError(ReadAiken, std::string_view(c.File), ...)`. The GIFT test `MalformedBlocksNameTheirLineAndColumn` has the same struct and the same loop, with `ReadGift` in place of `ReadAiken`. The two tests really hold only their tables, and everything else is copied text.

I'll move the struct and the loop into the shared test helper header, next to `ExpectParseError`. The struct becomes a `RefusedFile` type. The loop becomes a templated `ExpectEachRefused(read, files)` that takes a `std::vector<RefusedFile>`, so each test can pass its cases as a braced list directly. I considered keeping a per-file struct and only sharing the loop. But then every caller would still carry the struct, and the struct is the bigger part of the copying. A template on the reader matches how `ExpectParseError` is already written, so the Aiken and GIFT readers both fit without adapters.

In `RefusedFile` I'll make `File` a `std::string` rather than `const char*`. That way a caller can build an input on the fly, not only pass a literal, which matters if the Moodle XML tests want to use it with built-up documents. `Message` stays a `const char*`, since it is always a literal substring. The trace will be `file.File.substr(0, 80)`, so a long generated file doesn't flood the failure output. For the short Aiken and GIFT inputs this makes no difference, because their full text still shows.

There are a few edge cases to watch. Some inputs carry non-ASCII bytes, such as the GIFT `"caf\xC3\xA9 } x\n"` case. Building a `std::string` from the literal keeps those bytes unchanged, and converting it to `std::string_view` hands the reader the same text as before. The Aiken case with an empty answer, `"Q?\nA. x\nB. y\nANSWER:\n"`, also passes through unchanged. I need the helper header to have `<vector>` and `<string>` included; they are already there. I'm also dropping the stray blank line between the gtest include and the standard headers, probably so the formatter sees one include block. The formatter pass may also rewrap parts of the Moodle XML test file, which is layout only.

The tests themselves pin down the behaviour. Every existing case must keep its exact line, column and message, for example `4, 9` for a bad answer letter and `5, 1` for the next question's line. So I'll carry the tables over entry for entry, keeping the comment that explains the stray-line cases. If the refactor is right, both tests check the same cases as before, and a failure still names the offending file through the trace.